The test suite has accumulated duplication: the same vector comparison helper is written out in several files, and some tests check things that other tests already cover. I want the tests trimmed so each behaviour is pinned once and helpers live in one place, keeping the suite easier to read and maintain.

In the stage loading tests, TheIndexChoosesTheLineOfTheStageList writes a three-line stage list and three stage files. Each file differs only in the player's x position. It then loads index 1 and index 3 and checks that g_player.position.x matches. It also checks that g_objRoot.next is null after an empty object section. I believe the rest of the stage loading tests probably already cover loading a chosen stage, the player reset and the object list, so this test mostly repeats them. I am dropping it rather than folding it into LoadsTheStageResetsThePlayerAndHandsOverToTheGame, because that would make that test longer without sharpening it.

Before removing it, I still need to check that some remaining test picks a line other than the first, including the last line, and that the empty object section case is still exercised somewhere. If not, that coverage belongs in an existing test. The same tidy-up moves ExpectNear into the shared support header so the door and object tests use one copy.